The display windows give no sign of whether readings are reaching the MQTT broker. A user should be able to hover over the main window, or either channel window, and see a one-line network status such as "MQTT: connected to …". The tip should be empty when nothing is published.

The publisher already has a one-line status text, for example "MQTT: connected to 127.0.0.1:port" or a broker-down line followed by "retrying". Nothing in the display frame shows it. I give the host interface a networkStatus() that returns an empty string by default, so existing hosts keep working. DisplayFrame then polls it from timerLed_Timer, which already runs on a steady tick. I use polling rather than a signal from the publisher, because the frame only knows its host and the timer is already there. To keep it cheap, I cache the last text in networkStatus_ and only touch tool tips when the text changes. The tip goes on the frame and on chA_ and chB_. Either channel window may be null, so each one needs a check.

For the test, FakeHost gets a settable network string, and the test advances the fake platform clock by 500. It cycles through a down status, then a connected status, then an empty one. In each case it checks that the main window and both channel windows carry the exact text. Going back to empty matters, because the tip must clear when publishing stops.